Measuring text on the painter canvas is slow when a program runs for a long time. Every call to get the width or height of a string builds fresh font metrics, and width asks Qt to measure the same string again, even though a long program measures the same few labels thousands of times. Text width and height should return the same values as today, but repeated measurements of the same text at the same font size should be cheap, so long-running drawings stay responsive.

Right now `TextWidth` builds a `QFontMetricsF` from `FaceOf(FontSize, false)` on every call, asks it for `horizontalAdvance` of the UTF-8 converted text, and then scales the pixel result by `TwipsPerPixel`, the absolute `ScaleWidth` and `Width`. `TextHeight` likewise builds the metrics object anew just to read `height()`. Building the font and its metrics, converting the string, and doing the advance calculation is all repeated work when a long program labels the same things over and over.

I want to keep the metrics object for the current font size and remember pixel widths per text string in an `unordered_map`. The pixel width depends only on the font and the text, so it belongs in the cache. The scale factors can change between calls, so they must be applied afterwards, on every call. I considered a map keyed by font size as well, but programs mostly stick to one size at a time. So I keep only the metrics for the last size measured, held in a `unique_ptr`, and rebuild it, with an empty width table, when `FontSize` differs. That bounds memory to one size. Within one size the table grows with each distinct string measured, which is acceptable for the repeated-label case. I use `try_emplace` so a hit costs one lookup. `TextHeight` ignores its text argument today, so it only needs the shared metrics. I need `<unordered_map>`. `<memory>` for `make_unique` is probably already included somewhere and still needs a check.

The edge case is the size comparison. It uses exact floating-point equality, which matches how `FontSize` is passed straight through. A test should check that widths and heights equal freshly computed `QFontMetricsF` values. It should also show that changing the font size and changing it back gives correct results, and that changing `ScaleWidth` between two calls for the same text changes the returned width.